Clicking the "S" service label the first time shows the service counters panel and renames the label to "X", but the label stays where it was. It should also move up by its own height so it sits clear of the panel it just revealed. Later clicks send the raw 'X' command and must not move it again. The service code also refers to main-window controls by bare designer strings such as "ComboBox1" and "Button4". These are easy to mistype and say nothing about what the control is for, and they should be replaced with names that state each control's role.

Today the Counters case in serviceButtonClicked works like this. While the label's text is not "X", a click makes the counters panel visible, sets the text to "X" and returns false. After that, each click checks rawServiceAllowed and sends the raw command. Nothing records the lift, so the window has nothing to read when it should move the label up. The "lifts it" in the comment describes a move that no code performs. The session only keeps board state and the window does the layout, so the offset has to live on the board.

My plan is to store the offset in the label's own value as a named constant, kServiceLabelLift = -1, measured in label heights, and let the window apply it. I set it in the same branch that renames the label. The rename guard then also stops it from being applied twice. The other option is to store pixel coordinates in the session, but that ties session logic to the window's layout and the font. A relative value the window scales is simpler and can be tested without a window. A separate "lifted" flag would duplicate what the text check already tells me.

While I am working in this code, I am also putting the designer names behind constants in main_controls: kDebugCommandBox, kFreeCommandBox, kServiceCountersButton and kServiceCountersPanel. fillServiceLists, the Db case and the FreeCommand case then use those names instead of the literals. The strings themselves have to stay the same, because tests and the settings code probably still look controls up as "Button4" and "Panel5". That needs a check. The window also still has to read the value and apply the offset; the comment in the Counters case says it does, but I need to confirm that in the window code.

The existing service-command test should pin down three things. After the first click the panel is visible and the label reads "X". The label's value equals kServiceLabelLift. After the second click, which sends the prefix, 'X' and a zero byte, the value is still kServiceLabelLift, so the label is not lifted a second time.